With the as9 compatibility option on, FCB and the other byte-list directives still read their items the default way. A quote followed by two or more characters becomes a string, so classic Motorola-style lists of character constants come out as the wrong bytes. Under that option a quote and one character should be a character constant, as the old two-pass assemblers read them. Separately, later diagnostics need to know whether an EQU constant was written as a plain number or character rather than a symbol or an address. They also need the full set of directive names for "did you mean" hints.

Today `fcb` always splits its operand with `OperandStyle::ByteList`, and `isByteListString` asks `quotedAt` using that same fixed style. `operandStyle(OperandUse)` does the same when `runDirective` cuts the operand from the comment, so every byte-list directive ignores `pass.options->as9`. The scanner is gaining an `As9ByteList` style in which a quote and one character stay a constant unless a letter, digit, underscore, dot or quote follows them. This file has to pick that style whenever the option is set. Otherwise the new scanner rule is never reached from the directives.

Three places must agree on the style: the operand/comment split in `runDirective`, the item split in `fcb`, and the string test in `isByteListString`. If they differ, the comment boundary and the item boundaries disagree about where a quote ends, and an item could be counted as a string in one place and a constant in another. So `operandStyle` takes the `Pass`, and `fcb` works out the style once and passes it to both `splitItems` and `isByteListString`. I prefer threading the style through to leaving `isByteListString` hard-coded, because the string check is exactly where the as9 difference matters.

The second need is a record, kept on the symbol, of whether an EQU value was written as a value. I mean decimal numbers and character constants joined by operators, not `$20`, `20h`, `%101`, `@17`, `0x20`, a symbol, or `*` as the location counter. Probably a warning elsewhere will use it to catch something like `LDA FIVE` where `#FIVE` was meant. `writtenAsValue` walks the operand. A quote jumps to `characterConstantEnd` and counts as a number. A digit sets the number flag. Any character outside the operator and blank set returns false, which also rules out hex letters and base prefixes.

The `*` character is the awkward case. It is multiplication after a value, but the location counter at the start or after an operator. I track the last non-blank character, starting from `(` so that a leading `*` is rejected. `*` is allowed only after a digit or `)`. After a character constant I set that last character to `0`, so `'A*2` counts. The function returns the number flag, so an operand made only of operators or parentheses is not a value. In `assign` I set the flag only for `SymbolKind::Constant`. I also rewrite the forward handling to OR in `e.forward`, so a symbol already marked forward stays forward and the lookup is shared with the new flag.

`directiveNames` gathers the names from `kDirectives`, the conditional words `ifdef`, `ifndef`, `else`, `endif` and `endc`, and `kConditionTests`. It is probably meant for the name-suggestion code, which needs every word the assembler accepts. The conditional words are not in `kDirectives`, which is why they are listed by hand, matching `isConditionalDirective`. A test should check that the list includes both a table directive and a conditional one.

Tests should pin down several things. With the as9 option, `FCB 'A,'B` gives two bytes, and `FCB 'MINE'` is still a string. Without the option, the existing byte-list behaviour stays as it is. The comment split in FCB and FCC under the option should land at the same place as the item split. For the EQU flag, `5`, `10*2` and `'A+1` should be values, while `$20`, `20h`, `*`, `*+2`, a symbol, and a bare `()` should not. An EQU whose operand is forward should keep its forward mark after being defined again in a later pass.